A 3-D run on layered current files rejects or misreads the deep layers. Fill values such as -999 at nodes under the sea floor of a 50 m layer are treated as bad sea values rather than land. Fill values below the sea floor of a deep layer should read as zero, the same as fill values at land.

Today `sea_for_model(x, y)` calls a node sea when the model depth of its cell is greater than 0. `apply_no_data_rule` uses that to decide whether a fill value lies on land, which is allowed, or in the sea, which is an error. That check is right for the surface. For a layer 50 m down, though, a node whose model depth is 50 m or less sits under the sea floor. An export legitimately puts fill values there, and the rule wrongly counts those nodes as sea.

I'll give `no_data_nodes` a `layer_depth` field that defaults to 0. I'll also give `sea_for_model` a `below` argument that defaults to 0, so every surface caller keeps its present behaviour. A node is sea only when its depth exceeds `std::max(below, 0.0)`, which means a depth exactly equal to the layer's is land for that layer. The layered-current reader probably needs to set `layer_depth` for each file, and that still needs a look. The test should cover a 3-D run whose 50 m layer has -999 at every node no deeper than 50 m. Those values must be read as zero.